The app's frontend sends `share_start` and `share_stop` for screen sharing, but the native command dispatcher has no body for either. Both fall through to the shell unhandled, so a user cannot start or stop a share from the app. Both commands should be answered natively. Start should join the room and begin capturing. If the connection fails, it should reject with the connect-failure text. Stop should tear down any running share and answer null, including when nothing is running. Each command should also report a clear error when its shared state has not been registered.

Today the command table registers only `check_update`, `share_sources` and `install_update`. For `share_start` and `share_stop`, `dispatch_command` returns false and the call is left to the shell. The existing test `CommandsWithoutABodyAreLeftToTheShell` pins down that behaviour. Nothing in the native side answers a share request, so the feature is missing.

I'll add `share_start_command` and `share_stop_command` next to `share_sources_command` and register both in the table. Each takes its `share::ShareState` through `request.state("state")`, following the pattern the other bodies use to take their shared state first. Start reads its args with `share::read_start_args`. It builds the real system parts in one helper: the LiveKit room connector, X11 capture, the H.264 encoder candidates, PulseAudio loopback, the window-to-pid lookup, our own pid, and a `share-ended` emitter. It then awaits `share::share_start`. An error string becomes a reject; otherwise it resolves null. Stop awaits `share::stop_active_share` and resolves null. I keep the lifecycle logic in the share module and build the parts in the command file. That way the module stays free of platform code, and the commands stay thin like `share_sources_command`.

Edge cases. A stop with no active share must still answer ok/null rather than fail. A missing state must reject with "command <name> missing required key state", the same wording the pending-keyed commands use. A start that cannot reach the server must surface the connect-failure text rather than some generic error. The `share-ended` callback captures the app by reference, which is fine because the application outlives every share.

Tests. The "left to the shell" test can no longer use these two names, so it switches to `share_Stop` (a case variant) and `unknown`. That also pins down that dispatch matches names exactly. The state-first test gains a loop over both commands with no state managed, expecting the missing-key message. A stop-only test with a fresh `ShareState` expects ok and a null value. A start test points at `ws://127.0.0.1:1`, where nothing listens. It expects a reject whose text begins with `share::kConnectFailedPrefix`, probably the right contract to pin rather than the full message.